Checking one case for hearing conflicts, as happens after every save, currently loads and hydrates every case in the user's scope. That is wasteful on large ledgers. The single-case check should read only what it needs, and its answer must stay exactly the same.

Today `list_hearing_conflicts` always calls `cases_for_stats` and passes the whole scope to `hearing_conflicts` with the `caseId` filter. With one case id, only cases whose hearing date falls on the same day as that case's can be involved. So I am declaring `cases_on_hearing_day_of(case_id, scope)` on `Store`, implemented in hearing_day.cpp. It reads the scope's hearing dates, picks those that read as the same day, and hydrates only those cases. It keeps `cases_for_stats`' order so conflict grouping and ordering match. It returns empty when the case is outside the scope or its date doesn't parse. The endpoint uses it when `caseId` is given and keeps the full path otherwise. I prefer this to filtering after a full load, which would save nothing.

The test has to show that the answer equals the full-ledger computation for every case. The cases should cover padded lawyer names, compact dates, datetimes, week dates, closed cases, blank or invalid dates, another tenant's case and a missing id. It should also check that D-1 really yields both a lawyer conflict and a handler conflict.